Appending a row to the virtual dataset always takes a plain list of variants and converts every value through the field conversion, even when the values were read from a record stream and already have the right kinds. Appending stream-read rows should keep their packed values instead of unpacking and reconverting them.

Today AppendRecord takes a QVariantList. It resizes the list to FieldCount(), passes each of the first min(given, FieldDefs().size()) entries through TField::ToFieldValue, and hands the list to Provider().NewRecord. Record versions read from a stream now hold TRecordValues, and TRecordData::Values will too. With a QVariantList parameter, every stream-read row would be unpacked and converted again just to end up in the same kinds. So I make the parameter TRecordValues. When the values are packed, their count matches both the field defs and FieldCount(), and every kind is one ToFieldValue would return unchanged for its field type, I skip the conversion. Otherwise I fall back to the old path on values.List().

The kind check has to be exact. Null always passes. Integer, Largeint, Boolean and Float each pass only for their own field types, and Bytes only for binary types. Text fails for numeric, boolean, date and binary fields. EmptyText also fails for text fields, because the conversion turns it into null there. Rows given as plain lists, or in a different count, still go through conversion. The provider's CreateRecordData overrides, including TPagedDataProvider, and NewRecord change their signatures to match. A test should pin down two things. A packed row with matching kinds is stored unchanged. A packed empty text in a text field still comes out null.